The bundled-script tests, MusicPost and PictureLists among them, each carry their own copy of the same scaffolding. Each one copies the bundled Examples catalogue into a temporary program folder, installs the program plug-ins, resets the settings store, and swaps in a test clipboard and a scripted message box, then undoes all of it on teardown. Each also keeps its own findControl, clipboardText and logText helpers. These copies drift and make every new test of a bundled script longer than it needs to be. I want this setup in one place that such tests share, with their behaviour unchanged.

At present MusicPost::SetUp does everything by hand. It touches scripttest::testPlugins(), points TPSScriptEx at scriptapi::programPlugins, and discards the settings store. It then walks KS_BUNDLED_CATALOGUE/Examples with a QDirIterator and copies each file under dir/modules/scripts/resources/Examples, asserting that each copy succeeds. Last, it installs a ClipboardDouble and a MessageBoxResponder. TearDown resets main and data, deletes the shared balloon, restores the old message box service, uninstalls the clipboard, discards the settings again and clears the plug-in group. PictureLists does the same, line for line, except that it keeps catalogue as a local variable. Both files also define an identical recursive findControl<T> template and identical clipboardText() and logText() helpers.

The plan is a shared fixture base, scripttest::BundledScriptTest, in a header of its own, bundledscripttest.h. It owns the temporary dir, catalogue, data, main, log, clipboard, messages and oldBox. Its SetUp does the plug-in, settings and catalogue work and installs the doubles. Its TearDown does the cleanup in the current order. It also provides clipboardText() and logText(), and findControl moves into the scripttest namespace as a free template. Each test then imports that template with a using-declaration, so the existing call sites stay as they are.

I prefer a base class to a set of free helper functions. The state is fixture-shaped: members that several helpers read, plus cleanup that must run after every test. gtest's SetUp/TearDown inheritance fits that directly. Free functions would still leave each test declaring the same eight members and writing its own TearDown.

There is one edge case. The catalogue copy uses ASSERT_TRUE inside SetUp, and that only returns from the function it is in. Once the copy moves into the base, a failed copy would no longer stop the derived SetUp. So each derived SetUp calls BundledScriptTest::SetUp() first and returns at once if HasFatalFailure(). Otherwise it would go on to build script paths and music folders over a broken catalogue. The derived class no longer overrides TearDown, so the base teardown runs unchanged. I need to keep the base TearDown virtual-override correct and make sure any derived class that adds its own TearDown calls the base.

MusicPost keeps only what is its own: script, music and the seen vector, plus its track(), option() and balloon helpers. The members it drops must be protected in the base, because the tests use them directly. That covers messages, clipboard, log, data, main and dir. PictureLists needs the same trimming, and it now reads catalogue from the base instead of a local. Other bundled-script tests probably duplicate this block too and should be checked.

No behaviour should change, so the existing MusicPost and PictureLists tests are the check. They should pass as before, and so should any other test converted to the base. The tests should confirm the scripts still find their catalogue files, still read the clipboard text, and still see the scripted message box answers. It is also worth checking that a failed catalogue copy reports the file name and aborts the test.